Right-clicking in a Lua script page's editor shows only the generic editor menu. Go to definition, find references and rename exist only as keyboard shortcuts, so mouse users cannot discover them. The script editor's context menu should offer these commands first, followed by the usual editor commands, each with a unique mnemonic.

At present the main form's custom-context-menu handler asks the frame to show its own menu through PopupContextMenu. If the frame declines, the handler pops up the shared ppmnuEditor. A frame that only wants to add a few actions has to either replace the whole menu or add nothing. I'll add a virtual ContextActions(editor) on TCommonTabbedEditorFrame that returns no actions by default. The shell then builds a fresh menu from those actions, a separator, and ppmnuEditor's actions. I'm not inserting into ppmnuEditor itself because it is shared across pages and would need cleanup afterwards. A per-popup QMenu with WA_DeleteOnClose avoids that.

The separator appears only when the frame returns actions. TLuaFrame returns its navigation actions only for synedtScript, not for its other editors. Combining the menus creates mnemonic clashes, so the navigation labels get new accelerators. I'll expose NewEditorMenu publicly so the keyboard-access test can build the script menu. The test should check that the menu has four more actions than the editor menu (three actions plus the separator) and that every mnemonic is unique.